The printer-busy handling is implemented twice. The driver's PrintText keeps its own busy codes, pause and test hook, and the multi-receipt tester page keeps its own busy-retry helpers. The two can drift apart. Both should share one busy-retry definition, and tests should be able to replace the pause in one place.

Today TDriver::PrintText retries PrintStringWithFont while the code equals kCodePrinterBusy (80) or kCodeWaitPrinting (75). It pauses kBusySleepMs (50) through busySleep, which calls a mutex-guarded static SleepFunction or falls back to QThread::msleep. The header exposes setSleepFunction and a ScopedPrintSleep RAII wrapper so tests can record the pauses. Separately, the tester's multi-receipt page uses receiptruns::CallWhileBusy and its own kPrinterBusy and kStorageBusy. That is two copies of the same idea. I'll move the busy check, the pause, the replaceable pause hook and its scoped guard into one busyretry unit. The driver header then drops SleepFunction, setSleepFunction and ScopedPrintSleep entirely, instead of forwarding to the new unit.

Callers have to follow. PrintText uses busyretry::PrinterBusy and busyretry::Pause. The recording backend fixture and the printing test switch to busyretry::ScopedPause. The tester page calls busyretry::CallWhileBusy with an explicit pause schedule and run_.step(). The existing test should still pin down that PrintText pauses between busy replies and stops after kPrintAttempts tries. It should also check that restoring the previous hook when the scope ends still works.